The signature of ConvertInParallel is wrapped in a way that does not match the project's formatter output for the configured line width. It should be re-wrapped the way the formatter lays it out, so format checks pass and later edits do not produce spurious reformatting noise.

ConvertInParallel currently breaks its parameter list after `plan`, with `ProgressTracker& progress` opening the second line. The formatter fills each line as far as the column limit allows, so `progress` fits on the first line and the later parameters move up. The formatter's layout puts `notices`, `lines_before` and `options` on the second line and leaves `unsigned workers` alone on the third. This is purely a whitespace and line-break adjustment. Parameter order, types, names and the body stay exactly as they are, so behaviour cannot change.

I could loosen the column limit or mark the block as exempt from formatting. However, matching the tool's own output is the least surprising fix and keeps the rule uniform across the file. Other call sites or declarations of this function probably want the same check, if any are wrapped differently. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing conversion tests should still build and pass unchanged.